Today a Severity value returned from a call can be silently ignored, so a Cancel or Program result can slip past unnoticed. Every returned severity should be either handled or explicitly discarded, and the compiler should flag the cases where it is not.

The Severity enum in namespace marlinden is a plain unscoped enum over std::uint8_t. Its values run from SeverityOk through SeverityNotify, and they carry real meaning. SeverityProgram is handled as fatal, and SeverityCancel means the operation is abandoned. Nothing stops a caller from dropping one of these on the floor. I mark the enum type itself [[nodiscard]] rather than annotating each function that returns it, so every function returning Severity is covered at once, including any added later. The int32 status functions elsewhere (DataFile, TextFile, View) need the attribute on each function instead, because their return type is a plain integer.

One wrinkle is that clang-format reads the attribute after enum as the start of an initializer list and mangles the declaration. So I fence the enum with clang-format off and on, and leave a comment explaining both the rule and the fence. Callers that deliberately ignore a severity now need a (void) cast, and that means a build pass to find them. The main thing to check afterwards is that the build compiles without unused-result warnings.